Channel selection by name works only through an open DataStore. Code that holds only the shared store state cannot build a DataStream, because the stream's constructor is private to the store. Selection should be possible from the shared state alone, with the same behaviour and errors as the store's method.

Today DataStore::select_channels reads channel_list() and sorts it by name. It looks up each requested name, collects any missing ones into an UnknownChannels error, and otherwise builds a DataStream with shared_ and the list's dcu_crcs. That constructor is private, with DataStore as a friend, so nothing else can produce a stream. I'll move the body into a free select_channels that takes the shared_ptr<StoreShared> by value, the names span and the optional gps. The member will just forward shared_. The free function reads the list from shared->current()->channel_list, which is probably what channel_list() already returns; I still need to confirm that. It then moves the pointer into the stream. The constructor becomes public, with a comment that dcu_crcs belong to the list the channels came from. The friend declaration goes, and the new function is declared in the header.

I keep `list` as the single snapshot, so the lookups and the CRCs passed to the stream come from the same published second, even if a newer one lands during selection. The move of shared is fine because list already holds its own pointer. Tests should pin down that the free function and the member give the same selection, that unknown names come back all together in one UnknownChannels error, and that the stream carries the CRCs of the list it was selected from.